When a background file batch in the window is made to seal files, it should use the keys in force at the moment it is created. A password set on the shared keyring after creation but before the run starts must not change how any of its files are sealed. Otherwise files can end up sealed under a password the user did not expect and can no longer open.

The test file already covers sealing through the file commands. It has fixtures for a folder, a sample picture, a message recorder, kKeys, and a shared sealKeyring() that another caller can change. I want a test that pins down when a BackgroundFileBatch takes its keys. The batch is built with the sources, a move flag and kKeys. If it reads the global keyring only when the run starts, setting "Other456" between construction and start() would seal the files under the wrong password. The right behaviour is for the batch to capture its keys at construction, so that later edits to the shared keyring don't reach a run already set up. I still need to check how the batch holds and passes those keys to its worker.

The test makes three JPEGs and builds the batch with the Sealed new-file format. It then changes the keyring password, starts the batch and waits for it to finish. It checks three things: all three indices 0, 1 and 2 are reported as moved, the recorder has no messages, and each .xxx output opens with a fresh SealKeyring set to "Secret123" and gives back the original picture bytes. I also need to include the batch header.